The writer's per-instance documents sit in one map behind one mutex, with a single pending key shared by every instance. A short add on one instance can wait behind a long read-out on another. A filled pending key also moves to the end of the document. Each instance's state should stand on its own, and a pending member should be filled where it was added, so that tasks do not stall one another and member order follows call order.

The test helper WriterDocumentText reaches into the manager directly. It takes dom_mtx, looks the writer up in map_zentrik_, and serialises the found document into a StringBuffer, or returns "<no document>" if there is none. The manager also uses dom_mtx and map_zentrik_ elsewhere, in clear() and the destructor, and clear() resets lastaddkey and isKeySet under the same mutex. addJsonKeyValueFromSymbol does its lookup and AddMember under that mutex too. Because everything runs under that one lock, one instance's long serialisation blocks every other instance's short add.

I am moving the instances behind a registry, writers_, with a lock per instance and a Clear() that waits for calls in flight. Once that exists, test code must stop touching map_zentrik_. I'll have the helper go through a test peer, CDomDriverMgrTestPeer::writerText, and give the frame tests writerCount(). The peer should probably keep "<no document>" for a missing writer, so that existing expectations still hold. Tests should pin down that a filled pending key stays in its position, giving {"a":"x","b":"y"}. They should also check that clearing leaves the writer count at zero.